A program started through the process runner always gets /dev/null on standard input, so there is no way to hand it text to read. Callers need to supply optional input text that the child reads, followed by end of file. This must not deadlock when the child writes output while it is still reading.

Right now start_process spawns the program directly with stdin on /dev/null and two output pipes. drain polls only those two pipes until both close or the stopper gives up. To accept input I'm adding an optional input string to ProcessRequest. ChildProcess then needs to keep the write end of a third pipe (in_fd_) and the text still to send (input_). Writing everything up front and then reading would deadlock once the child fills its stdout pipe while we block on a full stdin pipe. So the writing goes inside the same poll loop: the write end is non-blocking, each POLLOUT writes whatever fits, and the fd is closed when everything is written.

Edge cases come next. Empty input should close at once so the child sees end of file. A child that stops reading must not kill us with SIGPIPE, so SIGPIPE is ignored once and EPIPE simply ends the feeding. Early exits from drain have to close the input too. SpawnResources must clean up the new pipe. The spawn file actions still need a look so that stdin is redirected to the pipe's read end. Tests should cover these cases: an echo of the input, input larger than a pipe buffer going through cat, empty input, and a child that exits without reading.